When a program's standard output is a pipe in headless console mode, output is written at each line end. That costs a write per line. Worse, a prompt that has no line end can sit in the buffer while the program is blocked waiting for input. A delay or a sound can hold back output in the same way.

Output to a pipe should go out in whole buffers, like output to a file. It must still reach the reader before the program waits. A write that fails during one of these early flushes must still end the run with the usual "Unable To Write Redirected Output" runtime error, not be lost.

Right now HandleDOSMode makes standard output line-flushed unless fstat says it is a regular file or a character device that is not a tty. A FIFO therefore gets lineFlush. Each line end costs a write. A prompt without a line end stays in the buffer until something else flushes, such as a time slice or the end of the run. I want pipes to take whole buffers, but only when the host promises to flush before every wait. The headless pump's sleepMs is the natural place for that, since delays, key waits and sounds probably all pass through it. So I'll add a Machine flag, PipeTakesBuffers, that runHeadless sets. HandleDOSMode will clear lineFlush for S_ISFIFO when the flag is on. Other hosts keep today's line-by-line behaviour.

The catch is that OutStream::flush raises a runtime error on failure, and the pump's sleep must not throw. That rules out simply calling FlushRedirection there. I'll add flushQuietly, which is noexcept. It stores the first error code in a new pendingErr field and swallows anything thrown by conversion, for example a bad_alloc during UTF-8 output. The next flush tries again in that case. flush() then raises pendingErr, cleared with std::exchange, when its own flushBuffer succeeds. close() uses pendingErr the same way, so a failure noticed just before a wait still ends the run as a write error. A fresh error from flushBuffer takes precedence, since it is more recent and just as fatal. FlushRedirectionQuietly wraps this for the pump. It also checks M.Redir, because the pump can sleep before redirection is set up.

There are edge cases to handle. pendingErr keeps only the first error, so repeated quiet failures do not overwrite it. After close() the stream is reset to a default OutStream, which clears pendingErr. The comment in HandleDOSMode needs updating to cover the pipe case and the flush before input is read. I also need to say in RunSupport.h and in Machine what the new pieces mean.

Tests should pin two things down. First, with output to /dev/full, a program that writes a line and then calls DelayMS must still exit with status 70 and the "Unable To Write Redirected Output: " message, because the failure is raised later. Second, with a forked child writing into a real pipe, "ready\r\n" must arrive well before a 4-second delay ends. A prompt "number? " must arrive before the program reads its input. The full output must match exactly, with no duplicated or lost bytes.